The stock view's corrections can only be made from the GUI today: recomputing a stock row's quantity and setting the current stock cost by hand. Scripts and tests that drive the command line have no way to repair a stock row whose quantity has drifted or whose cost is wrong. The command line should offer both. It should recompute stock for an optional warehouse and goods code, and set the cost of one warehouse/goods row to a given price, the goods' price, or the last purchase price. It should give clear refusals and a usage error code when the input is wrong.

Right now the CLI's `stock` command only lists stock. The `stock` branch in `command` fires when `a.words.size() == 1` and reads `--ck` and `--sp`. Nothing reaches the corrections that `TfrmViewStock` offers, such as the "自定义设置当前库存成本" action in its More menu. The parser doesn't know `--price`, `--from-goods` or `--from-last-purchase` either. So I need new argument fields: a `stockPrice` string, kept as text so a bad number gets refused where the price is read, and two booleans. I also need two usage lines: `stock recompute [--ck NAME] [--sp CODE]` and `stock set-cost --ck NAME --sp CODE (--price X | --from-goods | --from-last-purchase)`.

I'd rather not grow `command` with more inline logic, so I'll follow the pattern already used for print and report commands. A separate `StockCommands` unit will expose `IsStockCorrection(words)` and `RunStockCorrection(dm, words, options)`, and return text for `out`. The dispatch has to come before the plain `stock` listing branch. It's gated by `requireRight` on `mmViewStock`, the same rights module the stock view uses. A `UserError` thrown by the runner becomes `Failure{text, 2}`, so refusals exit with code 2 and print the message itself. Some checks probably belong in the runner rather than the parser: exactly one cost source given, `--ck` and `--sp` both present for set-cost, a parseable price, and a stock row that actually exists.

The test should confirm a purchase receipt and then corrupt SPQTY through `sql --update`. It then checks that `stock recompute` with the key brings the quantity back to the receipt's value. After that it checks `set-cost --price 3.5` and then `--from-last-purchase`, which should restore the receipt's price. It also needs to pin down the refusals: no source gives code 2, and a non-numeric price gives the exact message "请输入合法数字。". A missing stock row should be refused too.